The inventory helper module mixes two unrelated jobs. One is filesystem queries: listing a folder, existence and directory checks, bounded file reads. The other is Unicode-aware text work: lowercasing, trimming, splitting. Code that only needs text handling, such as the background-task dump parser, the large-file search box and the du output parser, still has to depend on a services-level inventory module and pull in its POSIX filesystem baggage. I want the text helpers to live as their own platform-level facility that any layer can use, with behaviour unchanged for every caller.

Right now this parser, which turns the background-task dump into BTMItem records, calls InventorySupport::lowercased and InventorySupport::trimmed. It uses lowercased to normalise record keys, to drop values that read "(null)", to read disposition and enabled strings in enabledState, and to clear an identifier of "unknown developer". It uses trimmed to detect empty output after the administrator run. None of this touches the filesystem, yet the include ties the file to a services module whose source also carries dirent, stat and FileReading plumbing. That coupling is the problem. The text functions are generic ICU-backed utilities, and they belong at the platform layer beside PathUtils and Collation.

I am splitting the module by concern rather than just re-exporting. The ICU text functions (lowercased, lowercasedLossy, trimmed, split) move into a platform UnicodeText namespace. The filesystem helpers go into a separate platform file-query facility. A thin forwarding header under the old name would be less churn, but it keeps the mixed dependency alive, and the AppInventory alias "namespace fs = InventorySupport" shows how misleading the old name already is. Every call site gets updated instead. Here that is a plain rename of the namespace qualifier, and the include swaps to the new UnicodeText header. Elsewhere the rename reaches SystemExtension matching, LargeFileList::searchQuery, parseDuOutput, ExtensionsScanner and AppInventory, whose readFile and listNames calls switch to the file-query facility. The build files also need a look so the moved source compiles under its new location.

Since the function bodies move untouched, behaviour should be identical. Edge cases worth guarding are a dump with non-ASCII keys, a "(NULL)" value in mixed case, whitespace-only administrator output, which must still raise emptyOutput, and "Unknown Developer" in any case. The existing parse tests should keep passing unchanged. A direct test of the moved functions would pin lowercasing and trimming on UTF-8 input.